Our tests each list directory trees in their own way. The launcher test's helper leaves directories out, the migration test marks them with a "<dir>" placeholder, and the service-control test writes its own loop that lists directories with nothing to tell them from files. So the launcher test cannot tell whether an installation leaves an extra empty directory or leaves one out, and a failure reads differently in each file. I want one shared way to list a tree, with directories shown and marked in the same way everywhere, and the launcher test's expectations updated to match.

Today the launcher test has a file-local `Tree(root)`. It walks `root` with a recursive directory iterator, skips every entry that is a directory, makes each path relative to `root`, sorts the result and returns it as a vector of strings. The install test for the launcher and its services compares that vector against a literal list of twelve files. Because directories are skipped, the check only covers which files exist. An installation that created a stray empty directory, or left out an empty one the launcher needs, would still pass.

The same need exists elsewhere, and each file solves it differently. The migration test keeps `TreeOf`, which maps each relative path to its file content, to a `kDir` sentinel for directories, or to "-> target" for symlinks. The service-control test writes an inline loop that lists files and directories together with no marker. Three conventions for one question make the tests harder to read and drift apart over time. I want a single helper in a shared support header, `support/file_tree.h`, that every test includes. It shows directories by giving their relative path a trailing slash, so "lib/" reads as a directory and "lib/keep.BAT" as a file.

For the launcher test I drop the local `Tree` and call `test::Tree(kHome)`. I compare it against a `std::set<std::string>`, which means adding `<set>`. A set fits because order and duplicates don't matter here; only membership does. The expected contents now include every directory on the way down: each versioned service directory, each `etc/`, and the launcher's `bin/` and `lib/`. I keep the expected list matching what the installer actually lays out and do not trim it to match any expectation of my own. If an entry turns out wrong, the test is now able to show it.

There are details to get right. The shared helper must return its paths in sorted order, because the service-control test checks it with `ElementsAre`, and that matcher depends on order. Comparing with a set only works if the helper's return type compares equal to a `std::set<std::string>`; I need to confirm the shared declaration returns exactly that. The trailing-slash form also changes the sort order slightly compared with bare directory names. That is harmless for a set, but the ordered list in the service-control test has to be written in the new order. Symlinks were treated specially in the migration helper, so the shared code still needs a look to be sure links are not followed into or mistaken for directories.

The other files move along with this one. The migration test replaces its `kDir` entries with trailing-slash keys that carry empty content, which probably means a content-returning counterpart in the same header. The service-control test replaces its inline loop with `test::Tree(home)`. Once nothing uses the old local helpers, they go away.

The launcher test should pin down the complete layout under the home directory after installing the launcher and two of the three listed services. That covers both the files and the directories that hold them, so an added or missing directory fails the test just as a missing file already does.